The virtual audio backend cannot simulate an input device whose format changes between starts, for example a mic that comes back with more channels after a restart. Because of that, we cannot test that the capture path resizes its render buffer rather than reusing one sized for the old channel count and overflowing it. Tests need a way to change a device's reported format mid-test.

Right now VirtualInputUnit::GetDeviceFormat always builds its answer from the device description. It takes sample_rate from nominal_rate, or 0 when that is unset, and sums input_streams to get the channel count. A description is fixed once it is installed, so a test has no way to make the same device report mono on one Start and stereo on the next. Reinstalling devices probably would not work either, because it would tear down the open input. I'll let a test set a per-device DeviceFormat on VirtualBackend, keyed by device id, and hold it in a map guarded by mu_. Passing nullopt removes the entry and goes back to the description-derived format. GetDeviceFormat still checks the failure injection and the missing-device case first, then the override, and only after that falls back to the description.

The header needs the two methods and the map. The test should open a stereo 16 kHz mic and override it to mono. It should start and check that ClientFormat reports 1 channel, then pump and stop. Next it clears the override, restarts, checks for 2 channels, and pumps again. It asserts two frames, the second being 480 samples of 16384. An undersized buffer would then show up as an ASan failure.